When Abort is called on the downloader while no request is running, the next Download is refused with 12017, just as after a Stop. Abort should end only a request that is actually running. On an idle object it should leave nothing behind, so the next download runs normally.

At present Stop calls Abort and then waits for m_finished. Abort itself sets m_stop, m_stopPending and m_stopThread under m_finishedMutex, then closes the handles. Because Abort records the pending mark, an Abort from another thread on an idle object is kept for the next DownloadEx, which then does not start. That carry-over was meant only for Stop. I will move the shared work into a private StopRequest(bool keepForNext). It still sets m_stop, notifies the condition variable under the lock, and closes the handles. It records m_stopPending and m_stopThread only when keepForNext is true. Stop passes true and Abort passes false. Inverting the call order so that Abort calls Stop would make Abort wait, which is wrong.

The header comment needs a sentence about Abort, and the class needs the new declaration. In the existing StopBeforeTheStartIsNotErased test I will add a check after the final completed request. It calls Abort from another thread, then Download from another thread. It should expect result 0 and a third server request, which pins down that nothing was kept back.